When a room has no heat gains at all (every category is zero, or only negative values such as a wall that gives off heat), the gain pie chart in the room editor shows a full disc in one colour. That reads as "all gains come from one source", which is misleading. Such a room should instead show an empty chart area with a short note saying there are no heat gains, "нет теплопритоков".

Today setGains fills the seven slices and explodes the one at index biggest. From how it is used, biggest is probably the largest positive category and stays negative when none is positive; negative values already become empty slices. QtCharts, however, draws a series whose values are all zero as a complete disc, so a room with nothing to show looks like one solid category. I cannot fix that through the slice values, because any nonzero placeholder would be a lie. So I hide m_series entirely in that case and lay a centred QLabel over m_view instead. It is transparent to mouse events so the view's hover hints still behave, and it uses a palette(mid) colour so it reads as a quiet placeholder. The label lives on the view, so its geometry has to follow the view's rect, both when it is shown and in resizeEvent. The header comment gets a line about the note, and an emptyNote() accessor lets tests reach the label.

clear() must undo this: the series becomes visible again and the note is hidden, so that a later setGains with real values starts from a clean state. The legend logic stays as it is. A test should check three things. Zero gains, and also gains that are only negative, show the note and hide the series. Positive gains afterwards hide the note. clear() leaves the note hidden.